When two images differ only in bytes that no editor field shows, the diff prints bare "unit_internal byte N" lines that don't say which record or byte they belong to. Worse, when a point's setting changes, the editor's OK also rewrites such bytes, so the diff adds noise lines for the same record. Hidden-byte differences should name their record and byte, and should not appear when that record already has a differing setting.

Today Compare first collects setting differences by path. It then walks the sorted, de-duplicated internal offsets and appends one "unit_internal byte <offset>" entry for every byte that differs. That label gives only the raw offset. It is also added even when the same record already shows a changed setting, although those bytes are just a side effect of the editor's OK. Because of this, the CLI diff test cannot pin down the output exactly and has to accept any trailing unit_internal lines. I plan to label each byte with DescribeOffset from site/fields.h, giving text like "point 41 byte 33". I will skip a byte when any existing difference's path starts with its record's prefix. For "general", that prefix set must also cover plc_link, shift and plc_type. Dropping hidden bytes altogether would be wrong, because a change in hidden bytes alone still has to be reported and carried through the document. After that the CLI test can expect exactly one line. The new unit test changes only hidden bytes, in the general record and in point 41. It checks the exact two labelled lines in the order Compare produces, and checks that RoundTrip gives back b.